Building the preview in the photo viewer turns a rotated or mirrored photo upright separately for the sharp copy and for the averaged light copy. That does the costly orientation work twice each time the preview size changes. The upright image should be produced once and used for both copies, with the preview itself looking the same.

Right now preparePreviewSource hands originalImage to photo_screen::linearCopy and, when needed, to photo_screen::linearAverageCopy. It also calls photo_screen::uprightPixelSize to decide whether the light copy can be skipped. Each of those helpers probably deals with orientation on its own, so a turned photo gets rotated or flipped more than once per resize. I'll build a platform::Image from originalImage.uprightPixels() a single time, pass that upright image to both copy helpers, and compare wanted against upright.pixelSize() to decide on the empty FloatImage. The image I pass in is then already upright. The helpers' handling of it needs a look, so that nothing is turned a second time and nothing is turned wrongly. They probably take the image as it is.

Some cases don't change. An image that isn't turned still goes through as before. An empty wanted size and an unchanged cached size both return early, before any upright copy is made. A test should feed in a rotated and a mirrored photo and check two things. The preview pixels must match the old output. The light source must stay null only when the wanted size equals the upright size, not the stored size.